Adding many libraries at once to the host's watched list, for example a thousand in one request, makes the libraries bar slow. Each library added triggers another pass over the bar, which probably throws away and rebuilds every row each time. The existing rows also lose their pointer hover and keyboard focus. The bar should keep up with large batches cheaply: rows that are already there stay as the same widgets, each new library gets exactly one row, and a row is only updated when what it shows actually changed.

Right now `LibrariesBar` connects `AppState::watchedLibrariesChanged` straight to `refresh`, so every single library change triggers a full pass. `refresh` keeps the rows only when `rows_` has the same size as the library list and matches it id for id. In that case it calls `setLibrary` on every row, whether or not anything changed for that row. Any other difference, including just one library appended at the end, falls through to the path after the early return, which presumably rebuilds every row. So adding N libraries one by one builds roughly N²/2 rows and throws most of them away, and each rebuild also drops hover and focus.

There are two causes, and I fix both. First, I coalesce the signal. A new `refreshSoon` sets a `refreshPending_` flag and schedules a single `platform::MainQueue::async` call with the bar as context, so a burst within one turn of the event loop costs one refresh. The queued lambda checks the flag again, because something may already have refreshed in the meantime. `refresh` clears the flag first thing. The constructor still calls `refresh` directly so the bar is populated at once.

Second, I relax the match to a prefix match: `rows_.size() <= libraries.size()` with equal ids over the existing rows. Appended libraries then get new `LibraryRow`s added to the stack, and the old rows stay. Removal and reordering still take the rebuild path. That is acceptable because removal is one at a time and asked for by the user. Inside the kept rows I only call `setLibrary` when `LibrariesBarContent::showsAlike` says the library displays differently, when the folder label's hidden state disagrees with whether `folderLine` has a value, or when its text differs from `shownText` of the line. This check matters for more than speed. A newly added library can change `sharedNames`, so an existing row may suddenly need a folder line.

`rows()` can no longer be the inline accessor. Tests, and whatever else reads the rows, expect them to reflect the state right now. So when a refresh is pending, `rows()` runs it first, using a `const_cast`, which is acceptable because it is a cache update. The header needs the new declarations, the flag, and a class comment describing the once-per-turn behaviour. In the same effort, bookmark creation moves to the library worker and the benchmark host can watch extra libraries beside the served one. That is probably to exercise many libraries, but it is not this file's concern.

The test should load two libraries, show the bar, and capture its rows. It then adds a hundred libraries in one task and drains the main queue with `MainQueue::runPending`. It should expect 102 rows, the first two being the same pointers as before. It should also check that `findChildren<LibraryRow *>` counts exactly 102, which proves no row was built only to be discarded.